When the home library is missing, repair should place it just before the library with the lowest sort order. If that lowest sort order is already at its type's minimum, subtracting one can overflow before clamping, giving undefined behaviour. Repair should always give a valid, clamped order.

Today repair_home_library returns false if a library named kHomeLibraryName already exists. Otherwise it takes the Library with the smallest sort_order, subtracts one, passes the result through clamp_sort_order and inserts the new home library at the front. The subtraction runs in the field's own type, and the result is only then stored in the std::int64_t local. If Library::sort_order is narrower than 64 bits, or is already at its minimum, the value can wrap or overflow before clamp_sort_order ever sees it. The clamp only helps if it gets the true value. I want to widen the value to std::int64_t with brace initialisation before subtracting. Braces reject a narrowing conversion, so if the field's type ever changes to one that cannot widen safely, the build fails instead of the code silently going wrong. I also split the if body across lines for readability. In repair_collection_archives I only rewrap the push_back call, with no change in behaviour.

A test should build an index with no home library and a single library at the lowest sort order the field can hold. It should check that the home library is inserted first with the clamped order. A second case, with ordinary orders, should check that the home library lands at one below the minimum.